The font cache keeps only part of what a font's OS/2 table says. It stores the first three Unicode range words and the first code page word. It does not store the last Unicode range word, the second code page word, the weight class, the width class or the embedding permissions. Anything that reads fonts from the cache therefore cannot report or filter on these facts without opening each file again. The cache should keep them. A cache file written before they existed must not answer with zeros for them: its fonts should be read again.

Today the column table in the schema code lists each cache column with its declaration, a fallback and a required flag. It ends at Style, FileSize and FileModified. EnsureFontSchema rebuilds the table when the stored version is older, when the path index is out of date, or when FileSize or FileModified is missing. SourceSelectList builds the SELECT that copies old rows into the rebuilt table. It puts the fallback in place of any column the old table lacks. FileSize and FileModified fall back to NULL, so carried-over rows without them never match a lookup and their files get read again.

Adding five new INTEGER columns (Unicodes4, Codepages2, WeightClass, WidthClass, EmbeddingFlags) to that table covers creation, but it is not enough for upgrades. An old row would be copied with NULL for the new columns while keeping a valid size and time. Lookup would then hit, and the reader would hand back zeros for weight, width and embedding as if the font said so. For these five columns, a missing column means the row's data is incomplete, not merely defaulted. So I give the column definition two more flags. The readAgain flag marks columns whose absence makes the old rows stale. The stamp flag marks FileSize and FileModified. In SourceSelectList, if any readAgain column is absent, the stamp columns are selected as their fallback, NULL, even though they exist. The rows are kept but never match until the file is read and inserted again. This reuses the mechanism the comment already describes for older files. I prefer it to dropping rows, because the record count and the rest of the data survive, and to a version bump alone, because the column check catches tables of the same version that lack the columns.

The trigger in EnsureFontSchema also has to widen. Instead of checking only the two stamp columns, it requires every column in kColumns to be present, compared in lower case as ExistingColumns reports them. Any table missing one of them is restructured and the user sees the notice once. I also expose CacheColumnCount so the row code can check its own column enum, which now ends with the five new entries before kColumnCount, against the schema's column list.

Elsewhere, the row reader and binder handle the new fields through a FontFacts member. The TrueType fill sets them from the OS/2 values, with Unicode ranges 96..127 taken from the first word of the string. Type 1 and raster fonts leave them at zero.

A test should build a version-1 table with the old fifteen columns and one row carrying size 5 and time 6. Opening it should give exactly one notice and keep one record. Lookup with size 5 and time 6 must miss. After the row is inserted again, Lookup must hit and return the same Facts. The row conversion test should also compare Facts both ways.